The labyrinth can only be played with the mouse. A player who uses the keyboard or a screen reader has no way to walk the figure, to shift a line of the wall through its arrows, to enter a door or to leave by the exit. Nothing tells them where the figure stands or which ways are open. The labyrinth should be fully playable from the keyboard, and the screen reader should be able to follow it. This matters because without the mouse the game cannot be played past its start.

Today the labyrinth box reacts only to boxMouseDown. A click on an arrow shifts a line, and a click on a neighbouring tile steps the figure or enters a door. The box has no keyPressEvent and no cursor, and it cannot take focus. Arrow keys and Tab therefore do nothing, and nothing reports the figure's position or the open ways to a screen reader.

I want to reuse the click logic, not duplicate it. Anything that is not an arrow (a step, a door, the exit) goes into ClickTile, and the line shifting goes into ShiftAt. The keys and the mouse then take the same path and obey the same Busy guard. An arrow key computes the tile beside the figure and calls ClickTile. If that tile is a wall arrow and the maze is not yet restored, it must do nothing, because an arrow beside the figure is not a corridor. Tab and Shift+Tab move a CursorFrame round the 14 arrows, clockwise through a fixed ArrowCell table, via focusNextPrevChild, so focus never leaves the box. Space or Enter shifts the line under the cursor. With the cursor on the figure (CursorArrow -1), they do what a click on the figure does. Keys with modifiers other than the keypad's go to PaintBox unchanged.

The scene pointers become OnDemand because the maze window is now made lazily. I also expose the grid through AccessibleGrid, with the current cell following the cursor, and add a Tell method for position announcements. I use TabFocus so that a click does not steal focus from a scene. Tests should check the Tab wraparound in both directions, that an arrow key does not step onto an arrow tile, that input while Busy is dropped, and that Enter on an arrow shifts its line.